Several vector-writer tests open with the same few lines. Each clears a fresh DrawRecord to the default (paper) look, then builds a look with only a colour set and registers it to get a pen index. That setup is copied between tests, which makes the tests longer to read and easy to let drift apart. The setup should be stated once and shared, so each test reads as what it draws.

In LinesOfOnePenAreOnePathOfFewCharacters and ALongDrawingIsWrittenInPartsThatAllShow, the setup does the same thing. It calls record.clear with record.look_index of a default RecordedLook, makes a RecordedLook whose color is kRed, and takes its look_index as the red pen. I want a small free helper beside the tests that takes the record and an Rgb, clears the record to paper, and returns the index of a look with just that colour. It should take the record by reference, because tests go on adding to it. Returning only the index keeps it a small, focused helper.

The long-drawing test is less simple. It keeps its own `look` variable, set to kRed, and later adds a font to it for the text, so that variable must stay. Only the clear and the red index move into the helper. The helper registers its own red look first, so I think the test's later look_index calls with the fonted look still yield distinct entries. The red pen index should not differ from before, since the same default look and red look are interned in the same order. Other tests with this pattern could use the helper too, but that still needs a look. The tests' expectations should not change, and they serve as the check that the refactor preserves behaviour.